The degree/radian conversion factors are copied by hand into several places. The options panel, the command-line terminal panel, another source file and the object-mode angle test each carry their own copy, some under different names and one as a bare literal. The values must stay bit-for-bit as they are, because a degree value has to go to the panel and come back exactly as it always has. Keeping several copies in step is fragile. There should be one shared definition of these factors that every part uses. The options panel should also stop keeping per-call state in statics where it does not need to.

Today the options panel defines kDegToRad and kRadToDeg as file statics. It multiplies the stored limit angle by the first before handing it to the angle control, and multiplies by the second after the panel closes. Its comment records that these values make degrees round-trip oddly, as 1.570796326794895 and back as 90.00000000000001, and that this is the behaviour to keep. The other places that convert do the same thing with their own copies: kRadPerDeg/kDegPerRad in the terminal panel, kRadiansPerDegree/kDegreesPerRadian in an anonymous namespace elsewhere, and a literal 57.29577951308239 in PassesAngleTest. The numbers agree now, but nothing holds them together.

I'll put the two factors once in a shared header, hostapi/angles.h, as kRadiansPerDegree and kDegreesPerRadian, with exactly the digits already in use. Every site then includes that header. I'm not switching to M_PI/180 or computing the factor. These literals are not the correctly rounded values, and PassesAngleTest decides which edges get chamfered, so the results must be the same bits. Keeping the literals verbatim is the whole point. The header needs to give them internal linkage, as constants, so that several C++ files can include it. That deserves a look when I write it.

While in this file I'm tidying the statics. PanelHook reuses a static s_hookValue and resets it to 0 on every call. A local HostIntValue initialised to {HOST_VALUE_INT, 0} does the same job without shared state, provided set() copies the value rather than keeping the pointer. I should check that assumption against the host API. In OptionsPanel, modeText and angleItems are static only by habit. The panel is destroyed before the function returns, so plain locals outlive every use. I'll say so in the comment, since the lifetime is the one thing that could break.

A test should pin down the round trip. Setting the limit angle to 90, converting to radians and back should give the same doubles as before: 1.570796326794895 sent to the panel and 90.00000000000001 stored. Bevel results for a mesh near the limit angle should be unchanged in object mode. The terminal panel should also still show and accept degrees the same way.